The Options dialog class has grown too big to work on comfortably. One class builds both pages: the five document fonts with the subscript position, and the grid's items and formulas. It also owns every control and handles every slot, from item reordering to formula help. The text-registration helpers sit in BilingualDialog, so only a dialog can register bilingual captions and hints, not a page widget. We want each Options page to live on its own, with the dialog itself kept small. What the user sees and how OK, Default and Cancel behave must not change.

Right now OptionsDialog's header declares everything. There is a FontRow struct and a std::array of rows, one per document font. It holds the subscript-position field, the item list with its up, down, new and delete buttons and name, type and width fields, the formula list with target combo, expression field and help button, and about a dozen private slots. It also keeps m_targets and an m_filling guard. The dialog builds both pages itself through createFontsPage and createGridPage. It registers their texts through addCaption, addHint and addText, which are protected members of BilingualDialog.

That last point is what keeps the pages tied to the dialog. A separate page widget can't call protected helpers of a dialog it isn't. I'll move the registry out of BilingualDialog into its own object that owns the TextId-plus-show list. It keeps the caption, hint and generic text entry points and gets an apply for a language. BilingualDialog will hold one and expose it through texts(). The window title gets registered on it in the constructor, and applyCaptions calls its apply before languageChanged. Then the pages can be handed the same object. I'd rather not make each page a BilingualDialog, or give each page its own language hook. The dialog should still switch every text in one pass.

With that in place I'll split the body into a FontsPage and a GridPage. The font rows, subscript field and font handling go to the first. Items, formulas, the target list, the m_filling guard and the help button go to the second. The dialog keeps only m_target, the tab widget, the two page pointers and its three buttons. The separate okClicked, defaultClicked and cancelClicked collapse into one applyAndClose(OptionsResult). Each page will need its own way to write its edits into the Document. The small builders both pages need, a digits-only field of a given width and a square named tool button, move to a shared helper header so neither page depends on the other.

Other dialogs are affected too. AboutDialog and KeyOptionsDialog call addCaption directly, so they have to call texts().addCaption instead. I'll grep for any other BilingualDialog subclass using addHint or addText. The size constants BaseWidth and BaseHeight stay with the dialog.

The risks are in behaviour that used to be spread across the slots. Cancel must still drop edits and leave the document untouched. The title-bar close box must still count as Cancel. Default must still report OptionsResult::Default. The m_filling guard must still stop programmatic list filling from firing the selection handlers. A test should open the dialog on a document and edit a font and an item, then check that Cancel leaves the document unchanged while OK applies both edits. It should also switch language and confirm that the title and the captions on both pages change.